When a client has already set averaging above 16 and then measures a calibration standard, the calibration routine should keep the client's averaging instead of overriding it. It should report that count as the calibration averaging and wait long enough for it. A measurement that takes longer than a 16-average wait must still succeed. A real time-out must fail without changing the client's averaging.

The calibration routines in MeasCal probably bring averaging to 16 around the measurement and size their time-out for that count. The existing table test, EachRoutineSendsCountsAndTimesOutAsItsTableSays, checks the counts each routine sends and its time-out. With NumAverages at 32, that approach either sends an averaging change the client did not ask for, or keeps the client's 32 while still waiting only as long as 16 averages take. In the second case a slow but healthy sweep is reported as "Error". I want the routine to use the larger of the client's count and 16. It should send no averaging command when nothing needs to change, and store that count in CalAverages so GetInfo("CALAVER") reports it. The wait should scale with the count at 25 ms per average, 800 ms for 32. Simply raising a fixed time-out would not work, because it would break as soon as someone chose 64.

The failure path needs care. When the sweep overruns, the routine returns "Error" and must leave NumAverages at 32, with nothing left to restore. In the test I cover a single-port routine (S11 SHORT, sending "YF" then "M") and the full two-port routine (ALL THRU, sending "YG" then "A"). Each sets averaging to 32. A gap of 0.7 of the scaled time-out must succeed, and this gap is longer than the 16-average time-out. A gap of 1.5 of the scaled time-out must fail. In both runs the sent commands must be exactly the measurement commands.